The recorder's behaviour is covered when no sound server exists and when the server disappears mid-recording. Nothing covers a sound server that is running and answering but has no capture source at all. In that case the recorder should refuse to start with the same "no microphone" error (Zuvo code 1), not be left recording. It should also answer promptly instead of waiting out its full connection time-out, because the server has already given its answer. I want a test that pins this down, using a private server that the test starts itself.

The tests already have a PrivateServer helper. It launches its own pulseaudio with XDG_RUNTIME_DIR pointed at a temporary directory, strips PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DISPLAY from the environment, and always loads two modules: the native protocol on a private unix socket, and a module-pipe-source named private_mic that reads from a fifo. Its ready() check polls, with a 10000 ms budget, running `pactl -s <address> set-default-source private_mic` until that exits 0 within 2000 ms. That check does two things. It shows the server is reachable, and it makes the pipe the default source.

So the helper cannot model a server with no source. To test that case I need the pipe-source load to be optional. I will give the constructor a second parameter, withSource, that defaults to true. Every existing caller, such as the mid-recording test, then keeps exactly the server it has now. The arguments become a QStringList built up front, and the pipe-source option is appended only when withSource is set. I keep the flag in a member, withSource_, because ready() needs it later.

The readiness probe is the subtle part. With no private_mic on the server, set-default-source would fail every time. ready() would spin for its full 10 seconds and report not ready, and the test would blame the harness and not the recorder. Without a source, all I need to know is that the server answers, so in that mode the probe runs `pactl -s <address> info`, which succeeds once the socket is serving. I am not loading some dummy null sink or source to keep the old probe working. That would change the very thing under test, since a null sink brings a monitor source that a recorder might treat as a microphone. For the same reason it still needs a look whether a bare `pulseaudio -n` with only the native protocol loaded exposes any monitor source at all. With `-n` and no sink modules it probably does not, but the recorder's source selection should be checked against that.

The new test starts the source-less server and asserts that ready() holds, printing the server log if it does not. It points the recorder at the server through ServerOverride and builds it with makeRecorder(5000ms). It then expects start() to fail with isZuvo(1), expects isRecording() to be false, and expects the whole call to finish in under 4000 ms. That last bound is the real point. A 5000 ms time-out that simply ran out would break it, so the test shows that the recorder treats "connected, but no source exists" as a definite answer, not as a silence to wait through. The error code matches the no-server case, so callers see one consistent "no microphone" result.

Whether the recorder already behaves this way still needs checking. If it opens a record stream against the default source and then waits for data or for a state change, it may hang until the time-out or leave isRecording() true. In that case the start path has to notice that no source exists or that the stream failed, and then return Zuvo 1 at once. I will run the new test against the current recorder first to see which of these happens.

Edge cases: the 4000 ms bound leaves some slack for a slow machine but stays well below the 5000 ms time-out, so a time-out path cannot pass it by accident. The server's own start-up time is not counted, because the clock starts only after ready() succeeds. The destructor still stops the server, so teardown does not change with the flag.